When the user declines to create missing folders, the simulation returns early and leaves things in a running state: the simulation flag stays set, the stop button stays visible and the label timer keeps ticking. Setting up and tearing down this state is repeated by hand in simulation and execution, so any new exit path can miss it. Separately, front ends, the command-line one especially, recognise the boxes they must answer by matching language keys, which breaks silently if a key is renamed. Every way out of a run should restore idle state, and boxes should be identified by an explicit kind.

Today Simulate turns on the running state in three scattered steps. It shows the simulation stop button after the first RefreshButtons, sets r.SimulationRunning after the pair icons are set, and then starts the label timer. EndSimulation reverses these steps, and the paths that call it (the folder-count mismatch, the abort and the normal finish) get cleaned up. The exit after HandleMissingFolders returns false does not call it. In that case the user has already seen the aborted box and Stoppen has run, but SimulationRunning stays true, the stop button stays visible and the timer keeps running. ExecuteSub has the same hand-written pairing for ExecutionRunning and its stop button, so the same kind of hole would open there as soon as anyone adds an early return.

The fix I want is one scoped object that takes a pointer to the RunStatistics flag and the StopButton to show. Its constructor sets the flag, shows the button and starts the timer. It has an explicit End() for the ordered teardown, and its destructor probably tears down whatever End has not. Adding the missing EndSimulation call to the HandleMissingFolders branch would fix today's bug, but the next early return would bring it back. A guard fixes the whole class of bug and lets simulation and execution share the code. EndSimulation takes the scope and calls End(), so the labels it writes afterwards ("[Finished]", clearing CurrentFile) keep their order. The old EndSimulation called RefreshButtons, so End should probably do that as well. ExecuteSub ends the scope before it clears CurrentFile, as it did before.

Edge cases: End must be idempotent, so that the destructor after an explicit End does nothing twice. The setup order changes slightly, because the flag and timer now come on before SetAllPairIcons rather than after it, and I need to check that nothing in between reads SimulationRunning. On the declined-folders path, EndSimulation's label updates still do not happen. Only the idle state is restored, which is the part that matters.

The second need is how boxes are recognised. CliScreen matches strings such as "[Mass deletion]", "[folders do not exist]" and "[BackUp aborted by user]". The key is really a language key for the text, so a renamed key would quietly turn a refused mass deletion into a plain printed box. I'll add a kind field to Message that defaults to Plain, add a trailing kind parameter to app.Show, and have CliScreen, including IsConfirmation, switch on the kind. The key stays on the message for the text lookup and for the recorded keys_ list.

Every caller that a front end treats specially must now pass its kind. In this file those are the missing-folders question, the aborted-by-user box and the folders-inside-each-other error. Elsewhere they include the mass-deletion message, the replace-file prompt in SaveJob, and probably the execute and one-click confirmations, the abort-run prompt, the list overwrite and the mode change. I still need to check each of those.

For tests, HookedScreen should record SetLabelTimer and SetStopButtonVisible. Then one test declines the missing-folders question and asserts that the timer is off, the simulation stop button is hidden and SimulationRunning is false. Equivalent checks should cover the normal finish, the pair-count mismatch and an execution run. A CLI test should confirm that policies still react to each kind.